The four standard validation messages (positive whole number, whole number between %1 and %2, at most %1 characters, whole number) are written out twice. One copy lives in the DATEV settings page header. The other is the built-in fallback in the framework's text loader. The two can drift apart. There should be one shared definition that both places use.

Today the settings header defines a ValidationTexts struct whose four defaulted std::string members hold the German fallback texts. Separately, fw::LoadValidationText in the framework keeps its own const char* literals in each switch case. It returns one of those literals when LoadStringA finds no resource string, meaning when the length it returns is not above zero. The wording is identical in both places, but nothing in the code ties the two copies together. I will move the struct into its own header, pages/validation_texts.h, in namespace bw. The settings header will include it. The loader will include it too and point at a member of one function-local static ValidationTexts.

Keeping a pointer to a static instance avoids building a fresh ValidationTexts on every call. I start the pointer at parseUnsigned so it always refers to something, even for a value the switch does not cover. This also keeps ParseUnsigned's own case short.

Anything else that includes the settings header still gets the struct through the new include, but that is worth checking.

A test should pin down two things. The fallback for each of the four enum values must equal the matching struct default. When the resource string is missing, the result must be unchanged.